The hostile-connections plugin test simulates a burst of clients that connect to the registration pipe and hang up at once, but it opens those connections from inside the test process itself. Real hostile clients come from other processes. The burst should come from a separate peer process so the test checks what the server actually faces, and the test should confirm that the peer got every connection through.

Today HostileConnectionsStopNeitherRegistrationsNorFrames loops c.hangUps times, calling platform::MessagePipeConnection::Connect on pipe_ and resetting each result right away. Every connect-and-close therefore comes from the test's own process. Whatever the server does with same-process clients, this is not the case the test is named for, and a failed Connect is silently ignored. The peer executable already runs hostile behaviour in a child process (the "liar" mode), so I am adding a "hangup <pipe> <count>" mode to it. It connects and drops count times without writing, and exits 3 if any connection fails. The Case comment gets updated to say the burst comes from another process.

In the test, I only spawn Process with PeerPath() when hangUps is above zero. That way cases without a burst don't pay for a child process. I pass the pipe through U8 and the count as a string. The test should pin down ExitCode() == 0, tagged with c.what, so a refused connection shows up as a failure. The registrations and frames checks stay as they are.